A UTF-8 job file whose result folder holds a character Windows-1251 lacks is read entirely as Windows-1251, so the folder name comes out garbled. Separately, a long folder is accepted even when its sub-folders no longer fit and get cut later. The folder should keep the file's encoding, and the length limit should count characters and leave room for sub-folders.

Today parseResultFolder expects Windows-1251 text. It trims the value and rejects it if its byte size is under SHORTEST_FOLDER or over FOLDER_TEXT_LENGTH. It then turns a trailing "\" into "/" or appends "/", refusing only when the text already fills the field, and converts the result with cp1251ToUtf8. Sizes are bytes, so a Cyrillic letter in UTF-8 counts twice. Nothing reserves room for what goes under the folder, so a folder that fills the field gets a sub-folder such as "FRAME" cut to "FRAM", which names another folder. readPath calls this parser whatever the file's encoding, so characters outside Windows-1251 cannot survive.

I will move the checks into a UTF-8 core, readUtf8Path, and have parseResultFolder convert its Windows-1251 value first and then call it. Both limits count characters with utf8CharacterCount. The minimum applies to the trimmed value. The maximum, RESULT_FOLDER_LENGTH, applies after the separator is in place, so the separator counts and sub-folders still fit. readValue has to route Path by the file's encoding before any other value is converted to Windows-1251. A value that cannot be converted is rejected. readEntries passes the encoding down, and readJobEntry keeps the Windows-1251 behaviour. The tests should pin three things. The folder at the limit is accepted with or without its separator, and one more character is rejected. Cyrillic letters count once from either encoding. Short values like "Ж✓" or "/✓" are refused.